The general-purpose helpers, including Text, FileSystem, ProgramPaths, Dates, CodeTables, InputFile, ErrorText and SafeWrite, sit in the shell folder. Scoring, clients and testing code therefore depends on "shell" for plain utilities. These helpers belong in their own foundational place, so that only real shell code, such as SecretCode, StartUp and DataLocation, stays under shell.

Today this scoring test includes core/shell/FileSystem.h, core/shell/ProgramPaths.h and core/shell/Text.h next to its clients, scoring and testing headers. These are basic helpers, not shell behaviour. Once the helper headers move to core/base, every include of the old paths breaks. This test's includes must point at core/base instead. In alphabetical order they then come before core/clients rather than after core/scoring. The test logic itself stays the same.

I am moving the files rather than leaving forwarding headers in core/shell. Forwarding headers would keep the false dependency alive and hide stragglers. Other files change the same way. SecretCode, StartUp, DataLocation and ProgramState stay under core/shell and are simply repointed to the base helpers. The build lists for the moved sources probably need updating too, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is what pins the move down, and any leftover core/shell/Text.h include shows up as a build error.